On a real UART, a modem-line change (CTS, DSR or DCD dropping, a ring) or a line error (break, parity) can be lost. The dispatcher clears errors on every round, and if that happens to notice the change before the comm thread does, the comm thread never gets the matching event. Status triggers then never fire, and a lamp that re-arms only from its handler stays stuck. Every such change must reach the comm thread as an event exactly once, whoever looks at the lines first. The behaviour also needs to be testable on a pty, which has no modem lines or error counters.

PosixDevice talks to the modem lines and the kernel error counters directly through ioctl: TIOCMGET for the bits, TIOCMBIS/TIOCMBIC to set them, and TIOCGICOUNT for the counters. WaitEvent only folds LineEventsLocked() into its result when new bytes are there. ClearError and WaitEvent probably compare against the same remembered line state and counter baselines. So when ClearError sees a change first, it moves the baseline, and WaitEvent later finds nothing new. That still needs a look in ClearError, but the symptom fits. I don't want ClearError to leave the baselines alone, because it still has to report errors to its caller. Instead, anything line-related it observes goes into a pending event set, pendingEvents_. WaitEvent takes that set with std::exchange, ORs in LineEventsLocked() and evRxChar when bytes are new, and returns whenever the result meets the mask, not only when bytes arrived. Open resets pendingEvents_, so a reopened port starts clean.

A pty gives no modem bits and no icounters, so the fix can't be tested there without a seam. I'll put the three ioctls behind an overridable TermiosLines object. PosixDevice takes a shared_ptr to it and falls back to the real one when given null. The test helpers then get a FakeLines with atomic modem bits, break count and parity count. ModemStatusLocked, SetModemLineLocked and ReadCounters all go through it.

The tests should cover each kind of change in turn: CTS, DSR, DCD, ring, break and parity. For each, open on a pty with fake lines, make the change, call ClearError, and check that the next WaitEvent with a short timeout reports the event and that the one after does not, so it is reported once. A second test checks that ModemStatus maps the fake bits, including ring alone.